When contexts are refreshed and the context folder has changed since discovery last read it, the folder is read twice: once to compare, then again before rediscovering. Each read costs time and may wait for an answer, so the refresh is slower than it needs to be. A refresh should read the folder once and use that reading both for the comparison and for the rediscovery.

Today refreshContexts only reads contextsNow() when m_contextsSeen is set. If the reading matches, it calls refresh(false). Otherwise it falls through to loadContexts(), which calls contextsNow() again before discover(). So every refresh that ends in rediscovery with m_contextsSeen set pays for a second read, and that read can wait for an answer. The first reading is thrown away, even though it was taken before anything was listed, which is exactly the order loadContexts relies on.

I'll split loadContexts so that the part after the read becomes discoverFrom(seen), and declare it in the header. loadContexts keeps reading first and then hands its reading to discoverFrom. refreshContexts now always reads once and compares only when m_contextsSeen and seen are both set. On a mismatch it passes that same reading on. Giving loadContexts an optional parameter would also work, but a separate step is clearer. discoverFrom needs its own QPointer guard because the coroutine runs on its own. If the read gives nothing, m_contextsSeen keeps its old value, so the next refresh still compares against that old value. A test should check that a changed folder leads to exactly one contextsNow() read per refresh, that an unchanged folder only refreshes, and that with no earlier reading discovery still runs.